The exam frame does not yet know which programs the [KIRV] section of the settings file names under LockProcess and KillProcess. Grading needs the kill list to end those programs before it opens the candidate's files. Both lists should be available once the frame exists, compared without regard to case.

Today the CExamFrame constructor sets its off-screen geometry and starts the 30-second watch timer, and it reads nothing from the ini file. The [KIRV] LockProcess and KillProcess values are comma-separated program names such as "WinWord.EXE". Grading and the watch will probably compare them against running process names, whose case can vary, so I lower-case them once at load time. That spares every caller from normalising. I make them program-wide std::string globals declared extern in the header. That way grading, which runs after the frame, can read the kill list without going through the frame. A small ASCII-only lowering helper is enough, because program names here are ASCII, and it avoids locale-dependent tolower.

Both reads happen in the constructor. I update the constructor comment to say it reads the two lists and starts the watch. A missing key presumably reads as an empty string, and that should stay harmless. The test should write a KIRV.ini with mixed-case entries and point IniFile at it while the frame is built, then restore the old path. It should then check that both globals come out fully lower-cased and that the watch timer is still active.